Checksumming in the page journal is too slow. Before a page is overwritten, its old contents are saved to the journal, and every saved record and the journal header carry a CRC-32. Today computing that checksum can cost more than writing the page itself, so a write-heavy transaction pays noticeably for journaling. The checksum should become cheap enough that it stays well below the cost of the page write. The on-disk journal format must not change: the checksum must still be the standard CRC-32, so a journal left behind by a crash is still recovered correctly.

The journal code calls `Crc32` in four places. `journalPages` stamps the header's first 32 bytes and each record of 4 + pageSize bytes (the page number followed by the page image). `loadJournalOverlay` checks the header and walks the records, stopping at the first one whose stored checksum does not match, because that record was torn by the crash. The record checksum runs over a whole page for every page journaled, so its speed bounds the write path directly. The in-file `Crc32` is probably a simple byte-at-a-time routine, which is much slower than zlib's table-sliced implementation.

I'll add a small `JournalCrc` helper that calls `::crc32(0L, d, n)` and use it at all four places, so writing and checking always agree. I considered making `Crc32` itself faster, but it is probably used by other parts of the file format, and I don't want to alter code I'm not measuring. A cheaper check such as `XorWords` already exists, but it is a much weaker detector of torn or partial records, and it would change the journal format. zlib's function computes the standard reflected CRC-32 (polynomial 0xEDB88320, initial and final inversion). If `Crc32` is that same standard CRC, which I still need to confirm by reading it, then old journals verify unchanged and no version bump is needed. If it turns out to differ, existing journals would fail the header check and be discarded, and I'd have to handle that explicitly.

For edge cases, the cast to `uInt` is fine because n is at most 4 + kMaxPageSize. Starting from 0L gives the plain standard value. Zero-length input can't occur here. Beyond this file, the build has to link zlib, and the header include needs to be found, so the build configuration needs updating. I should also check whether zlib is already a dependency anywhere else.

Tests should cover four things. First, `JournalCrc` on "123456789" must give 0xCBF43926, and for several buffers, including page-sized ones, it must equal the existing `Crc32`. Second, a write, simulated crash, and recovery round trip must restore the original page images. Third, a journal with a truncated or corrupted last record must stop at that record and still apply the ones before it. Fourth, a corrupted header byte must make the journal invalid.